Undo of an edit that changes an image file's length cannot be trusted yet. The journal can now record that a file was grown or shortened, for example by Replace, but undo neither checks that the file still has the length the edit left it with, nor handles bytes the edit later cut off the end. Undo should refuse, writing nothing, when the length has changed since, and should not try to restore bytes that are gone.

Today openForUndo gets each target's file, builds a RangeReplay and, going through the ranges newest first, checks and restores each range that is not rolled back. It knows nothing of length changes. A resize item has a resizedTo but no bytes. Ranges that start at or past the length a later shrink leaves are now marked cut. If such a range went through the normal compare, the file would probably fail the check wrongly, since the bytes the edit left there are no longer in the file. So the byte loop skips cut ranges. Before any byte of a target is checked, I add a separate pass over the same ranges, also newest first. It starts from file.size() and, for each resize item of this target, requires the current length to equal resizedTo, then steps back to that item's offset, which is the length before. On a mismatch it returns ErrorKind::Changed with the path, both lengths and "Nothing was written". The same skip rules apply: rolled-back items and other targets are ignored.

A walk of lengths alone is simpler than folding resizes into RangeReplay. Putting the lengths back (truncating or extending) is still a separate step that needs a look. Tests should cover a grown file and a shrunk file that were touched after the edit and are refused, a chain of two resizes that matches, and a cut range that is not compared.